The overlay window's end-to-end tests cannot check how partly transparent pixels look with a compositing manager running, because the test harness has no way to make the X server believe one runs. We need a way, from a test, to claim a selection such as _NET_WM_CM_S0 for a scoped lifetime. Then overlay rendering can be tested both with and without a compositor.

The harness can already open its own xcb connection to the Xvfb display through connectTo, as PaintRootPattern does. A compositing manager announces itself by owning _NET_WM_CM_S0. That ownership lasts only as long as the owning client's connection, so a test needs an object that holds a connection open and lets it go when destroyed. I'll make that object non-copyable and store the connection as a void* so the header doesn't pull in xcb. The constructor connects and creates a 1×1 input-only window on the root. It interns the atom by name and calls xcb_set_selection_owner with XCB_CURRENT_TIME. The destructor just calls xcb_disconnect, and the server then drops the ownership.

There are two edge cases. A failed connect or a failed intern throws runtime_error with the display or selection name in the message. Also, xcb requests are buffered, so the ownership might not be in place when the probe starts. A round trip through get_input_focus flushes the requests and waits for the server to process them before the constructor returns. The overlay test then builds this object before starting the probe for each compositor case. It should check that half alpha shows full red without a compositor and premultiplied half red with one, that faint alpha leaves the screen showing through, and that opaque pixels stay full red either way.